The benchmark's raw side writes documents into a copy of QV_DMDoc that lacks the store's foreign key to the repository table. Each raw insert therefore skips a check the store pays for, and the comparison is skewed. The raw table should enforce the same repository check.

Right now the benchmark builds raw_doc with CREATE TABLE ... LIKE QV_DMDoc INCLUDING ALL. That carries over defaults, indexes and check constraints, but PostgreSQL's LIKE never copies foreign keys. So every raw document insert skips the lookup into QV_DMRepo that the store's inserts into QV_DMDoc have to do. That makes the raw numbers look better than they should. The fix is to add the constraint myself, a foreign key from raw_doc.DocRepoId to QV_DMRepo(DocRepoId), so the raw path checks the document's repository the same way. I'll also reword the comment to say the copies keep the indexes and checks, and note why the foreign key has to be added by hand.

The repository the raw side refers to comes from makeRepo, so the rows should still pass. That is worth confirming against whatever repo id the raw inserts actually use. raw_docver probably has its own foreign keys on QV_DMDocVer, for example to the document. For now I'm leaving that table alone and only bringing raw_doc in line. The benchmark should still run end to end, and raw document inserts should now fail when given an unknown repository id.